Catalogue tests cannot simulate a catalogue file that has been physically damaged, such as by a bad sector or a stray write. We want a test helper that corrupts part of an existing file, so tests can check that damaged catalogues are reported clearly as damaged instead of being read silently.

The test support file already has helpers that read table rows from a catalogue and that run SQL on one, creating it if needed. Nothing lets a test damage the file's bytes directly. SQL cannot do it, because SQLite keeps its pages consistent. A truncated copy covers one kind of damage but not garbage in the middle of the file. So I am adding `damagePage(catalog, page, pageSize)`. It opens the file for binary read and write, seeks to (page − 1) × pageSize, and overwrites 64 bytes with 0xA5.

Pages are counted from 1 to match SQLite's numbering. The page size defaults to 1024 in the header. That is probably what these catalogues use, but it is worth confirming. Opening with in|out means the file is never created or truncated. If the open, seek or write fails, the stream is left bad, and I throw runtime_error naming the file. I also declare the function in the header. The damaged-catalogue test should checkpoint the WAL first so the pages are really on disk. It should then expect "カタログが壊れています。(" from a search and an error from checkIntact.